The GStreamer MP2 encoder element cannot choose how the library distributes each frame's bits. The library offers a reference setting, which reproduces exactly the original design's streams, and a setting that sounds better. Users who need bit-exact reference output cannot get it through the element. Expose this choice as a "tuning" property with the values "reference" and "best". Keep the better-sounding distribution as the default.

The element passes bitrate, mode, copyright, original, emphasis and error-protection into the library config in set_format. It passes nothing for the library's tuning, so whatever the config starts with is what every element stream gets. I'm adding an enum property modelled on emphasis. A GstZuvoMpaEncTuning enum maps its values directly onto ZUVO_MPA_TUNING_REFERENCE and ZUVO_MPA_TUNING_BEST, so it can be cast to int for zuvo_mpa_config_set_tuning without a lookup table. It registers with the nicks "reference" and "best", is read under the object lock with the other fields, and is applied alongside them. The default is BEST. The config's own default probably matches, but I'll check that, because the element should state its default explicitly and not rely on the library's.

The test compares the element's output byte for byte with a C API stream built from a Flags struct. That struct therefore needs a tuning field, defaulting to BEST to match the element, and c_api_stream must set it on the config. This keeps every existing row comparing like with like even if the library's default ever changes. A new row sets tuning=reference on the first stream with S16LE and otherwise default flags. It pins that the property reaches the encoder, because the reference output should differ from the best output. The row also covers the property parsing from its nick.